When the desktop session ends, or the program is killed or stopped with Ctrl+C, it just dies. It never takes its normal exit path, so preferences and session state may not be saved. Such a termination should run the same orderly exit the user gets from Exit, without asking anything.

Today main builds the windows and runs the message loop. The only clean way out is the messenger's exit path, which ends the session and then saves the preferences before QApplication::quit. It logs "Could not save the preferences" if that save fails. A termination signal from the system, a kill, or Ctrl+C bypasses all of that. I want a small platform-level object that turns those events into a callback. Its header sits under platform alongside the others. Main then wires OnTerminate to messenger.ExitProgram(), so a termination follows exactly the path a user-chosen Exit does rather than a second shutdown routine that could drift from it.

The object lives on main's stack for the whole run. The lambda captures messenger by reference, so it has to be created after messenger exists, which is why it goes after the quit handler. The callback receives an int, probably the signal number, which I ignore. It needs a look whether the delivery reaches the Qt event loop rather than running inside a raw signal handler, because ExitProgram touches widgets. A second signal arriving mid-exit should also not start the exit twice. A test should send a termination to the process and check that the exit-finished path runs and the preferences get saved.